When a drawing holds many copies of the same small elements pasted in place over one another, the sketched (small, smoothed) rendering comes out wrong. Each copy's anti-aliased edges blend again over the copies below, so outlines and edges darken with every layer. A stack of outlines can look as dark as a solid shape. Opaque copies stacked exactly should look just like one copy, at any scale, whether the picture is rendered in bands or on one thread. Previews and exported images of such drawings currently misrepresent what the user made.

The occlusion mask used in sketched rendering walks the drawing from front to back. It leaves out an element that shows through less than half a level of 255 at every pixel it may touch. The only shapes that cover are plainly filled, unturned rectangles and ellipses with a single fill colour, and only when they are not tiny on the rendering. Small elements are sketched in a form of their own and cover nothing. Lines, texts and groups never cover. So when the same small opaque element is pasted in place eight times, all eight are drawn. Each one lays its smoothed edge pixels over the last, and the partial coverage compounds toward solid. That is the darkening users see.

Growing the per-pixel mask to take in small shapes would not fix this. The edge pixels are exactly the partly covered ones, and they never reach the threshold. The fact that does hold is geometric: an exact copy in opaque paint covers every point of the element behind it, whatever the scale. So I plan to have the mask remember a hash of what each opaque-only element draws, through a new `hidesCopyOf()` and a `keepCopy()` helper. Any later element with the same drawing is then skipped. The hash mixes in the type, frame and fill, plus the kind-specific parts: line endpoints, point counts, text content, and the member hashes of a group. Because the hash can collide, a real equality check of the two drawings has to follow a hash match.

Eligibility must be strict. Any translucent line, fill, text or background colour rules an element out, since two translucent copies do look darker than one. So do gradients, rotation, shadows or reflections (anything that is not plain), elements that always redraw, and scribbles that draw text. A group qualifies only if every member does. Unknown kinds answer nothing. An element with no fill but an opaque line still qualifies, because the line alone is opaque paint.

The unit tests in the occlusion-mask file pin the mask's decision. Copies that are filled, outlined, large, triangles, text or groups are hidden. Copies that are moved by half a point, of another kind, or differ in fill, line, text or a group member are not. This test file needs a rendering-level test as well, because the visible symptom is in pixels.

For that I am writing `AddOpaqueCopies`. It builds 900 small elements from a seeded generator: rectangles, ellipses, straight lines, unfilled triangles, texts and two-member groups. Every other one, texts aside, gets a random opaque fill and line colour and width; the rest keep the default black. The generator is reseeded per copy, so each copy is identical. Sizes run from 6 to 39 points over a 2000 by 1500 point area rendered to 600 by 450 pixels, so the elements are small enough to be sketched. The triangles with no fill exercise the outlined, line-only case.

The test renders a drawing with one copy and another with eight stacked copies. It renders both in bands and on one thread, with casings suppressed, and expects zero differing pixels from `BandDifferingPixels`. Exact equality is the right bar here. If the copies are truly hidden, the stacked drawing paints exactly what the single one does.